Hostile saved states, presets and MIDI-learn files still make the framework assert when they are read. Element or attribute names that XML forbids (such as "<1st>" or "-x=\"1\"") and text inside elements both trigger it. Such documents should be turned away or read without tripping an assertion, so that fuzzing and debug builds stay quiet.

The shape check's tag walk uses `name()` for tag and attribute names, and that accepts any run of name characters. The parser does the same, so "<1st/>" or "<r .a=\"1\"/>" passes as fine, and then the framework asserts on the invalid name. I'll have the walk check each name it reads with `juce::XmlElement::isValidXmlName` and report a failed name as a broken tag, which makes the document malformed. Legal forms like "a-b.c1" and "_x:y" must still pass. Separately, the readers of host state, presets and MIDI learn all call `ValueTree::fromXml` directly. A value tree cannot hold text, and the framework asserts once for each piece of text it drops.

Rejecting text outright would turn away ordinary files with whitespace or stray text. So I'll add one header function that deletes the text elements recursively and then converts. The recursion stays shallow because the walk caps nesting. The function edits the element itself, which is fine because every caller discards it afterwards. All three call sites switch to it, and the header needs a forward declaration for ValueTree. Tests should cover the bad-name cases as malformed. They should also check that text and CDATA produce no assertion output while attributes and child elements survive.